The sound effects do not sit at one level. Under a BS.1770-style meter, the quiet effects never come up to the others, and peaks are checked only at the samples, not as true peak. The measuring tool is about to fail whenever the six effects spread over more than 1 LU or any true peak passes -1 dBTP. Every effect should reach the same loudness and stay under that ceiling. There are also sound problems. The two-note chime can clash with some tracks' keys. The full-rows blip is too short to read as loud as the rest. The boing carries an offset.

Today `finish` first calls `removeDc`, which takes out only a constant offset. It then normalises the sample peak to `kEffectPeak`. After that it measures a homemade weighted RMS of the loudest 100 ms, and it scales the effect down only if that figure is above 0.28. Nothing is ever brought up. An effect whose peak-normalised loudness falls under the target simply stays quiet, so the spread between effects is whatever their crest factors happen to be. The loudness being targeted is also not the one the meter now reads. That meter is K-weighted and works in LUFS.

I want `finish` to hit the target exactly in both directions. I scale the effect by the gap in dB between `kEffectLoudness` and the loudest-100 ms loudness from the loudness module. Then I check the true peak, not the sample peak, because inter-sample overs are what the -1 dBTP limit is about. If the true peak is too high, I apply a gentle tanh limit at 0.9 of the ceiling and repeat. Limiting lowers loudness a little, so the next scale brings it back, and I allow up to 8 passes. As a last guard, one plain scale down to `kEffectPeak` catches anything still over. That guard can cost a sound some loudness, but only a sound that is pathologically peaky. I prefer this to peak-normalising and then clamping loudness, which is the current approach and is what fails. `kEffectLoudness` now has to mean LUFS, so its old linear definition here goes. The weighted RMS helpers in the dsp header go too, since the meter replaces them.

The boing comes from a 0.3-wide pulse, whose mean is 2·0.3−1. It is low-passed and then multiplied by a decaying envelope, so what it carries is a decaying offset, which a constant-subtracting `removeDc` cannot remove. I centre the pulse by subtracting that mean before the filter. I also change `removeDc` to take the rate and act as a second-order 20 Hz high-pass, so the sub-audio swell left by the fast envelope also goes. Every caller of `removeDc` needs the rate passed in.

The chime's fixed B5 and E6 are not in every song's key. G is the pitch class all six tracks share, so I play G5 and then G6 an octave above, the second about 95 ms later. `chimeNote` gets a `tau` argument so the partial decays scale from one value per note. With short taus the chime falls 20 dB well inside 400 ms and clears the way for the next one. The partials' decay values become relative factors instead of absolute seconds.

The blip is only about 31 ms long, so loudness-matching alone would push its peak over the ceiling. I make it denser instead. A phase-accumulated sine carries the 2nd and 3rd harmonics, plus a quarter of a square for bite. It glides a full octave from G6 to G7 and reaches the top before the end. The low-pass opens to 12 kHz and the fades are shorter, so it stays near full level for most of its length.

The tests should pin down several things. All six effects' loudest-100 ms loudness should sit within 1 LU of each other and of the target. Every effect's true peak should be at or under the ceiling. The first and last samples should be exactly zero. The boing's mean should be near zero. Running the measuring tool over the rendered effects should also pass its effect checks.